The journal and the undo log each keep their own private, identical code for finding the user's home folder and for syncing a folder after files in it change. The two copies can drift apart, and any fix must be made twice. Both should share a single implementation with the same behaviour as today.

Today the journal and the undo log each define `homeFolder` and `syncFolder` in an anonymous namespace. `homeFolder` uses $HOME when it is set and non-empty, else `getpwuid_r` with a 4096-byte buffer, and returns an empty path when neither works. `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, ignoring failures. The two copies differ only in how they qualify the io wrappers. I'll move both into `yomi::fileio::io`, since that layer already owns the wrapped open, fsync and close. Inside that namespace, the unqualified calls in `syncFolder` probably still resolve to those wrappers, so the call hook and fault injection keep covering folder syncs.

The file needs `<pwd.h>` and `<cstdlib>`, and the header needs declarations plus `<filesystem>`. Every caller (`makeFolders`, `folder`, `recover`, `prune`, `undoFolder`, `UndoLog::open`) must switch to the `fileio::io::` names. A test should confirm that the $HOME fallback and the empty-path result still hold. It should also check that an injected fault on a folder sync is still seen and ignored.